Code that ensures a directory path ends with a separator is duplicated: the engine's meta-file code has its own helper and the downloader storage inlines the same check. Directory keys should come from one shared core rule so they always compare equal.

Today NormalizedDirectory in the meta-file code appends a '/' only when the path does not already end with one. Its header comment promises "exactly one trailing '/'", but paths that already end in several slashes pass through unchanged. It is used for record directory keys, meta-file paths, temporary-file folders and folder holds. CDownloaderStorage::SetTargetPath repeats the same test inline. The HTTP decrypt operation's OpenFile builds the key that it passes to GetOrCreate, and CMetaRecordStore compares record keys by string equality. So if any caller normalizes differently, records silently stop matching. core/PathHelpers already provides WithTrailingSeparator, which the storage file includes. I'd rather point every caller at that helper and delete NormalizedDirectory than keep an engine-local copy that core code cannot reach.

I still need to confirm that WithTrailingSeparator behaves the same way for the inputs that matter. That means an empty string (today it becomes "/"), a path that already ends in '/', and probably backslashes. The callers I know of that must switch are OpenFile, CDownloadMetaInfo, the meta-file functions, SMetaRecord's constructor, the dlmtool transfer verb and the HTTP transfer test. The declaration comes out of the header. A test should check that the directory a transfer reports equals the helper applied to the input directory, and that a path with and without a trailing slash maps to the same record.